The player benchmarks each spell out the same setup and teardown by hand. BM_Player, BM_PlayerOn and BM_OutputStage all select a sound device, set the timer divisor, set the master volume to 64, load the module and start the music. Each then stops the music and frees the module. If one copy drifts, for example a different volume or a missed free, the benchmarks stop measuring the same player, and nobody would notice. The wanted outcome is that all three set the player up and tear it down in exactly the same way, with one place to change it.

Right now every player benchmark carries the same five setup steps: select_sound_device, the timer_divisor assignment, master_volume = 64, load_module on module_path(), and start_music. They all later call stop_music and free_module. The only things that vary are the device and the divisor. BM_Player uses device 6 and the file's divisor. BM_PlayerOn and BM_OutputStage take both values from state.range(0) and state.range(1). This is the same kind of duplication the tests nearby are shedding, with shared fixtures and a common eventually helper. Here, though, the repetition sits inside benchmark functions, not test fixtures.

I'll add two small free functions. start_player takes a device and a timer as uint16_t and runs the setup. stop_player stops the music and frees the module. I considered a benchmark fixture class, but it would have to pull device and divisor out of state in SetUp, and BM_Player gets its values differently. It would also hide an ordering detail: BM_OutputStage stops the player right after rendering one second of device samples, before its timed loop runs. That means teardown can't be tied to the end of the benchmark. Plain calls keep that timing visible and in place. The casts to uint16_t stay at the call sites, where state.range returns a wider integer.

Nothing about behaviour should change. The order of calls inside each benchmark stays the same. BM_Player still passes 6 and divisor, and volume stays at 64. No test pins this down. The check is that the benchmarks build and report the same counters as before. I should also confirm that nothing else in the file sets up the player by hand and needs converting.